Once the program has played a sound, Ctrl+C in the terminal and a plain kill no longer end it. The window stays open and the process keeps running, so the only way out is to close it by hand or use a harder kill. Before any sound plays, both signals work as expected. Pressing Ctrl+C or sending SIGTERM should end the program's event loop normally at any time, including after the sound system has started, and there should be tests that catch this if it breaks again.

The sound system starts SDL's audio subsystem lazily in the CAudioSystem constructor through SDL_InitSubSystem. By default, SDL installs its own handlers for SIGINT and SIGTERM during initialisation and turns those signals into SDL quit events. Our program runs a Qt event loop and never polls SDL events, so those quit events pile up unread. The signal is effectively swallowed. That explains why the trouble only appears after the first wave or MIDI has been opened.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the CAudioSystem constructor, before SDL_InitSubSystem is called, so SDL never touches the handlers. The alternative is to pump SDL events somewhere and translate SDL_QUIT into a quit of the Qt application. That would mean a polling timer or a second event loop only to return something we never wanted taken away. The hint has to be set before init, because SDL reads it only then. I'll add a comment there explaining why, so nobody removes it as noise.

I want two tests. The first is in-process: open a tiny generated wav through CreateSdlAudioDevice and OpenWave, then use sigaction to check that SIGINT and SIGTERM still have SIG_DFL handlers. This pins down the direct cause. The second checks the actual behaviour. Ending the event loop cannot be undone inside the test process, so it needs a child program: it plays the shipped Plopp4.WAV, raises the named signal, and exits with code 0 if its loop ended cleanly. I'll drive it through QProcess for both TERM and INT, with a 30-second wait, and expect a normal exit with code 0, printing the child's stderr on failure. The build has to supply the child's path and the dataset directory as LANDORA_SIGNAL_CHILD and LANDORA_DATASET_DIR. The child itself probably still needs writing, and the event loop must respond to these signals on its own.